The test fixtures cover only the original picture formats. The decoder now recognises more: WebP, HEIF, AVIF, JPEG XL, PNM, camera RAW, and the pictures inside sound and video files. Each of these needs a fixture so every extension in the graphic mask is exercised.

Right now the fixtures header declares the Fixture struct, allFixtures and fixtureByExtension. The byte-order helper that builds hand-made files sits in an anonymous namespace in the fixtures source, and allFixtures returns one brace-initialised list of the older formats. The new formats need their own builders: RIFF/WEBP headers, ftyp boxes with brands, JXL signatures, RAW magic. Putting all of that into the already long source would make it hard to read. I'd rather put today's fixtures in a separate file. That file needs the same appender, so I'm moving Bytes out of the anonymous namespace into the header and adding cstdint for its uint32_t. allFixtures then builds its list and appends todaysPictureFixtures().

The comment on allFixtures should say it covers both the original and today's fixtures. fixtureByExtension keys on extension, so a new fixture that reuses an old extension would probably collide. That needs a look. Tests should check that every extension in the mask has a fixture and that each one decodes at its stated size. They should also check detection edge cases: a "mif1" major brand with "avif" among its compatible brands reads as AVIF, and PNM is matched only when whitespace follows the digit.